The test delegate's per-kind event count rescans every recorded event each time it is called. Tests poll it after every main-queue task, and long runs record thousands of events, so the cost grows with run length. The count should stay cheap no matter how many events accumulate.

Right now `RecordingDelegate::count` calls `events()` and loops over every `DelegateEvent`, comparing `kind`. `events()` probably copies the vector under `mutex_`, so each call costs a full copy plus a linear scan. Tests wait on this count after every main-queue task, so a long run becomes roughly quadratic in the number of recorded events. Caching a copy on the test side would not help much, and neither would a cheaper scan. The cheapest fix is to keep a tally of events per kind alongside `events_`.

I'll add a `std::map<std::string, int>` guarded by the same `mutex_` and bump it in the same locked block that pushes the event. That way the vector and the counts never disagree. `count` takes the lock and does a lookup, returning 0 for a kind that has never been recorded. This needs `<map>`. I don't see anything else in this class that removes entries from `events_`, but if something clears events, it has to clear the tally too, so that is worth a look. A test should check that `count` matches the number of events of that kind for data and non-data kinds, and that it returns 0 for an unseen kind.